Two Xvfb window tests each carry their own identical copy of a helper that pumps SDL events until a condition holds, with a bounded number of rounds. Maintaining two copies invites drift, and the next test that runs in the Xvfb child will likely add a third. Every test that runs in the child should use a single shared version of this pumping behaviour.

Right now this debug-window test and the input test each define a local template, PumpUntil. It runs up to 2000 rounds, and in each round it calls PumpSdlEvents, checks `done`, and sleeps one millisecond with SDL_Delay. Both copies carry the same comment: the round count bounds a lost event and is not a timing. Nothing separates the two copies except where they live. The natural home for one copy is the header that declares InXvfbChild and RunInXvfbChild, since only code running in the Xvfb child calls this helper. It goes there as a template in tarn::test. That header then has to include SDL.h for SDL_Delay and the event pump header for PumpSdlEvents. I could have placed it in a general test utility instead, but it only makes sense inside the child with a real window, and the comment should say so.

Both test files then drop their local definitions and call test::PumpUntil, keeping the rest of their code as it is. Call sites that ignore the return value, such as the main-window position wait, still ignore it. Those that wrap it in EXPECT_TRUE keep their messages. The bound and the delay stay exactly the same, so the tests should behave as before. The thing to confirm is that both window tests still build and pass under Xvfb.